The Codex harness adapter is not built yet. Delivery, presence checks, discovery and notice withdrawal for Codex sessions all report the adapter as unavailable. Codex sessions should be reachable. The adapter needs to confirm a recipient by reading Codex's own state database and to deliver through the Codex CLI.

Today this Codex header only declares the evidence function. Per its comment, it can fail with codes such as "recipient_not_in_codex_state" and "recipient_identity_changed", so it has to read the threads table of Codex's state database. Nothing yet opens that database or turns its columns into JSON. I am declaring those pieces here so the implementation and its tests share one path. That path is a single fixed query keyed by thread id selecting id, cwd, archived and source. The database is opened read-only, never created, without SQLite's mutex, with a 3000 ms busy timeout. Failing to create the file matters because a missing database has to surface as a clear error, and the adapter tests expect "client_database_unavailable" when no state database is present.

The open function returns the store's own errors, which callers map through client_database_error, instead of inventing a second error vocabulary. The column reader has to handle NULL, blobs, non-finite reals, non-UTF-8 text and an out-of-range index without throwing. A test should pin down each of those mappings.